Recording an attendance tap saves its type and its timestamp as two separate settings writes. If saving fails, nobody hears about it, so the cooldown and button state can quietly go wrong. I want both values saved together and a failure reported, while the tap itself still goes ahead.

Right now recordTap calls store.writeString twice: once for attStateLastType and once for attStateLastTs, both keyed by the employee and today's date. It returns void, so a failed write is lost. A failure between the two calls could also leave the type saved without the timestamp. Both readState and isWithinCooldown depend on these keys. I'll make one writeAll call with both pairs and return its bool, marking it [[nodiscard]] so callers must handle it. I'm not making the tap fail or throw when the write fails. The check-in or check-out still has to reach the server. Only the local memory is lost.

Each caller in the calendar page (markTimeIn, markTimeOut, afterLateCheckIn) goes through a small helper that prints a diagnostic when the write fails. The existing tests should assert that recordTap returns true. A new test should point a SettingsStore at a path under a plain file, where a folder is expected, and check that recordTap returns false.